The `--export FILE` option is covered by tests only for Korrin ahu and atd. The cp and box commands should be held to the same promise. They should write the selected product's export file where the user asked and name the place. On a bad run they should behave as ahu and atd do.

The export test holds a table of cases, each a set of command arguments and the product expected in the result. Today that table has only the ahu unit and an atd supply search for "LUMA-D". The loop builds a file path from the first argument, runs with `--export`, and checks the file and the message naming where it went. cp and box accept `--export` too, but nothing pins down that they write the selected product there. A regression in either would pass unnoticed.

Extending the table is the smallest step. The loop already takes the file name from the subcommand, so "cp.xml" and "box.xml" do not collide with the other cases. I select a product directly with `--type RDA75125` for cp and `--type RDK 16075/10` for box. Passing the type directly leaves no selection logic in between. The header comment should also name cp and box. Whether the refusal, bad-name and unwritable-file cases in the rest of the file cover them too still needs a look.